The character table gives each character's reading, radical, strokes, stroke order and words. It has no 音序, the capital letter a dictionary's index files a reading under, and no 结构, the character's structure such as 独体. Both are wanted as columns in tsv, csv, the window and the JSON output. Separately, with --unique a character's 组词 cell ignores which readings the text actually uses. Its words should put a word for each of those readings first, so the listed words match the text.

Right now CellTexts::operator() fills the Words cell with words_.cell(c) alone, and nothing produces an initial or a structure. The column table kColumns ends its middle run with words, certain and order. I am adding two entries, Initial ("initial", 音序, width 40) and Structure ("structure", 结构, width 100), with snake, header, Chinese and JSON names filled in like the rest. The structure comes from BuiltinStructures().find(c), written as UTF-8. An empty result leaves the cell empty, which matches the rule that a cell is empty where the table knows nothing.

The initial depends on the item's reading, not on the character, so PerItem has to include Initial. I compute it with a free InitialOf in the same file because the JSON writer needs it too. It takes the text up to the first space, splits it with SplitSyllables, and uses the first letter of the first syllable. A lowercase ASCII letter is capitalised and an uppercase one is kept. Only the first letter counts, so zh, ch and sh file under Z, C and S. ê is the only first letter outside ASCII and it goes under E. Anything else gives an empty string. I am not sure what other letter forms the tone styles can produce, so that is worth checking.

For Words I pass item.readingsInText to the cell. That span is empty unless --unique is set, so lists without --unique should behave as before. Tests should cover: 中 gives Z and 独体; zhōng, chī and shì give Z, C and S; ê gives E; an empty reading gives an empty cell; and with --unique, a word for each reading the text uses comes first.